The values commands (save and print a table of values) can only send the ticked layers' values to a file or a printer. Users want to copy them straight into a spreadsheet, with the locale's decimal mark, from the function selection dialog, which stays open.

Right now the output code offers WriteValuesFile and PrintValues, both of which turn the ticked flags into graphs through TickedGraphs. The only way to get values into a spreadsheet is to write a file and import it. I'm adding a third sibling, CopyValues, with the same signature as PrintValues. It reuses TickedGraphs and ValuesTabText to build tab-separated text, then puts that text on QGuiApplication's clipboard. For the decimal separator I pass QLocale().decimalPoint() rather than a fixed '.', so the pasted numbers parse correctly in spreadsheets set to other locales. Rows that fail, such as ln(-1), should still come out as the error text.

The selection dialog needs a Copy button too. It should be visible only when the dialog runs for the values commands, which is probably why Prepare now takes an output kind. Clicking it must call CopyValues and leave the dialog open. A test should tick only the second layer of x and ln(x), click Copy, and check that the header plus ten sample rows land on the clipboard with the locale's mark. It should also check that the picture commands never offer the button.